The Lua `apply_diff` binding reads both the source text and the delta in full, but that work is not counted against the script's CPU budget. A large input can therefore consume unbounded scanning time for free. The cost should be charged proportionally to the input size, before the work is done.

Right now `lua54_apply_diff` takes both strings from the Lua stack and rejects either one if it is longer than INT32_MAX. It then calls `apply_diff` and pushes the result. Nothing in that path charges the budget for the bytes it walks. `apply_diff` checks the source as a whole and reads the whole delta, so its cost grows with na + nd. That cost should be billed, and billed up front, so an over-budget script stops before the scan starts and not after it finishes. A shared scan-cost helper, `kvd_charge_scan`, lives in a scan_cost header, so I use it here and do not hand-roll a charge against cpu_budget directly. That keeps per-byte pricing the same as the other scanning builtins.

The charge goes after the INT32_MAX guard, so oversized inputs still return early without being billed. Summing two size_t values below INT32_MAX cannot overflow. I still need to check what `kvd_charge_scan` does when the budget runs out. It probably raises a Lua error, so nothing after it runs. Tests should show that the budget drops in proportion to the combined length, and that a tight budget fails before `apply_diff` is called.